When a seller clicks "Add pictures" on the photo page on GTK, selects several pictures from a folder such as a camera card, and presses Enter in the file list, every selected picture should be added, not just the one under the cursor. The next time the dialog opens, it should start in the folder those pictures came from, not in its usual starting place. Sellers add pictures in batches, often from the same card, and this keyboard path has no check today. It needs one, driven through GTK's real dialog, and any part of it that fails needs fixing.

On GTK, `on_add_pictures` opens the platform file dialog, which is GTK's own file chooser rather than a wx widget. Pressing Enter in its file list with several rows selected goes through GTK's row-activation handling. That path is probably not the same as clicking the Open button, and it may hand back only one file. After the dialog closes, the page has to read every chosen path and remember their folder for the next opening. I want a test that pins both behaviours with real keystrokes, because faking the dialog's result would skip exactly the GTK behaviour in question.

The test drives the live chooser through a helper header that gives the test a handle on the chooser: its folder, selection, focus, keys and response. A driver callback runs repeatedly while the dialog is open. On the first tick it records the starting folder and moves the dialog to the card folder. On later ticks it selects everything once that folder is current. Loading a folder is asynchronous, so the callback keeps waiting until all three files are selected. After 1500 ticks it cancels instead, so a slow or broken folder load fails the assertion rather than hanging the run. Before pressing Return it records whether focus is in the file list. Otherwise the Enter could land in the location entry, and the test would prove nothing about the list.

The test asserts that the first opening did not already start in the card folder, or the second check would be vacuous. After the page settles, it expects three pictures on the page. A second dialog then records where it started and cancels. The test expects that folder to be the card folder and the picture count to be unchanged, which also shows that Cancel adds nothing. If the page drops files or forgets the folder, the page code needs fixing alongside the test.